The Win32 emulation layer has no Sleep and no GetCurrentThreadId. The print-processor code needs both so that a job started on another thread can wait its turn until the first job closes. Without them, concurrent spooler jobs cannot be kept from sharing the library-wide state.

The system section of this file provides GetTickCount on CLOCK_MONOTONIC, and the critical-section functions come next. There is no way to pause a thread and no way to identify one. The spooler side wants to poll. It checks under UmpdSection whether the served job belongs to the current thread, and if not it sleeps briefly and tries again. That needs a thread identity that is stable on one thread and different between live threads. Sleep is nanosleep on a timespec built from the milliseconds. If a signal interrupts it, I loop on EINTR with the remaining time, so the call never returns early. That needs <cerrno>. For the thread id I use syscall(SYS_gettid) rather than pthread_self. The kernel tid fits a DWORD and is never 0, which matters because the test checks that the ids are not 0.

The header needs both prototypes, and its summary comment should list them. A test should check three things. Sleep(20) advances GetTickCount by at least 15 ms. Two threads get different, non-zero ids. Repeated calls on one thread return the same id.